Row selections arrive as lists of row ranges that can be unsorted, overlapping, touching, or even inverted. Anything acting on a selection needs to visit each selected row exactly once, in list order, and to know how many rows are selected. Today nothing cleans such a list up or counts its rows reliably.

I want one shared helper that turns an arbitrary list of `RowRange` values into a canonical form, plus a row counter that relies on it. `NormalizeRanges` takes the vector by value, sorts it by `first`, and walks it once. It drops any range whose `last` is below its `first`. It merges a range into the previous one when its `first` is at most `merged.back().last + 1`, so adjacent ranges such as 0–2 and 3–4 join as well as overlapping ones, and it keeps the larger `last`. Equal starting rows need no stable sort, because the max covers them. `RowsInRanges` then just sums `last - first + 1`. It is only correct on normalised input, since overlaps would be counted twice, and the header comment should say so.

Both functions need declaring in the header next to `JoinIds`, and the file probably needs `<algorithm>` for `std::sort` and `std::max`. A test should pin down mixed input. Unsorted order, a shared boundary row, a touching single-row range, an inverted range and a separate later range should collapse to 0–5, 8–9 and 12–14, count 11 rows, and empty input should give an empty result.